When the database itself fails during a load (a full disk, an I/O error, a lock another program holds), the loader logs the row as failed and carries on. Every following row then fails the same way, and the final counts can include rows the database silently undid. For "Replace", the old rows are deleted and committed before any new row, so a failed run can leave the table half-empty. A fault like this should stop the run at that row. It should report how many rows of the run the database really holds and from which row on nothing was kept, and it should not commit an incomplete Replace.

Today TDataLoader::Run treats every WriteRow failure alike. It counts a failed row, logs it and moves on. The class comment promises exactly that: failures of Open, WriteRow, reading a cell and SetValue are logged and the run goes on. Any other error ends Run with a TException, and the target is then not closed. The problem is that a target failure is not about the row's values. The next row would fail alike, and the database target batches rows into transactions, so a fault can undo rows that WriteRow already reported written. The counts at the end then overstate what is in the table.

I want the writer to say which kind of failure it is, through GetEndsRun on TDataWriter. When that is set, the loader breaks out of the loop at that row and records the reason and the place. It keeps FPendingFrom, the place where the rows not yet durable begin, updated whenever PendingRows becomes 1 after a successful write. A fault then says "nothing from X on was kept" using the pending start when rows were lost, and the failing row otherwise. I also want a run that does not complete, whether stopped or faulted, to end with Abort instead of Close. That lets the database target roll back a Replace as a whole rather than commit a partial one. The header needs GetFaulted and GetFaultText, the private CurrentPlace and ReportFault, and the new fields, and the class comment must describe the new contract.

Tests should pin down several things. A fault stops reading at that row. The notice text says "1 row" or "N rows" correctly and appends the writer's AbortNote. The place reads "row N", "row N of sheet "S"" or "row N (row M of sheet "S")" depending on the reader. The final counts reflect the rows kept after subtracting LostRows. The faulted state and the pending start are reset at the start of every Run. A user stop calls Abort but reports no fault.